Today the sendsms reply parser only answers "accepted or not". That makes each send window sort the gateway's other replies itself. A "-1" (no connection) or a "04"/"05" (blocked, where the sending window should keep its list) ends up treated like any other refusal. The parser should classify every reply once, so both send windows judge replies the same way.

Right now ParseSendReply gives back a GatewaySendReply with only accepted and messageId. It sets accepted when the reply starts with "ID" and takes the id from the fourth character on, trimmed. Every other reply just has accepted false. So "-1", "04", "05", "-2" and any other code all look the same to the caller, and each send window probably compares the raw string again on its own. I want the header to carry a kind: NoConnection for "-1", Blocked for "04" and "05", Accepted for "ID...", and Refused for everything else, with "-2" included. Refused is the default, so a reply nobody recognises stays a refusal.

I keep accepted next to kind, so existing callers keep working. The matches are exact equality on the untrimmed reply. That means "-1" with a line end after it, or " 04", falls through to Refused. Is that really what the gateway sends? That still needs a look. Next, the two send windows should switch on kind. Tests should pin each kind, check that "-2" and unknown codes are Refused, and check that the message id is still extracted.